The command-line tool can already report the transfer function, the Bode plot, the Nyquist hodograph and the stability margins of a model. It cannot yet check a loop that contains one nonlinear element using the Popov criterion. It also cannot produce the static input-output characteristic of a contour. Users want both from the command line, so they don't have to open the GUI. The characteristic should be written in the table nonlinearity's text format, so it can be fed back into a model.

The kCommands table maps each command name to a handler, a usage line and a help text. The option parser relies on two sets: kValueOptions for options that take a value and kFlagOptions for options that don't. The existing frequency commands already accept --from, --to, --lgw-min and --lgw-max. So "popov" can reuse those with no new parsing, and its help text should say plainly that it prints three labelled lines ("Нелинейность:", "Прямая Попова:", "Вывод:"). "inout" reuses --step and -o but needs --xmax. Any option missing from kValueOptions would probably be rejected or misread, so --xmax has to go into that set.

The handlers CmdPopov and CmdInOut are declared alongside the other Cmd* functions and implemented elsewhere. The help text for inout carries the contract. The default X max is 2 and the default step is 0.01, and a step below 0.001 is not allowed. The input is swept from -X max up to +X max and then back down, and the backward branch is emitted only when it differs from the forward one, which is how hysteresis shows up. Each line is x and y as 23-character reals, and -o writes CR LF line endings. Tests should pin down these points: the defaults, the lower bound on the step, that the backward pass is left out for a single-valued nonlinearity and present for a hysteretic one, the line endings in the -o output, and the three labelled lines from popov.